When a relay send starts, the choice of which ticked slips go out is made before the send begins, and the slips are only recorded as "sent, outcome unknown" afterwards. In between, another send can record the same slips, or a result can arrive for some of them, and they are still posted again. Which slips go should be decided and recorded in one step at send time, working from the slips as they were ticked. Slips held by another send should stop the send until the user answers, and slips already answered should be left out.

Today `Hachu_Send_Run` gets a finished request text in `job.request` and a slip set in `job.slips`, both built by the caller from the ticked rows of the upload work table. It makes and holds the request file first. Only then does it call `Hachu_Unconfirmed_Mark` to record those slips as sent with an unknown outcome. The caller has already asked the user about slips left unconfirmed by an earlier send and filtered its rows. So the check of which slips may go is made in one place and the mark is made later in another. Nothing ties the two together. A second send, or a result written back in the meantime, can fall between them, and the same slip then goes to the site twice.

The fix is to move the decision into the send. I let `Hachu_Send_Run` call `Hachu_Send_Decide` with the chosen slips and the answers the user has already given. In one transaction it sorts them into slips that go, slips held by another send, and slips answered since they were chosen, and it records the marks for the ones that go. For that the job has to carry each slip as it was chosen, with its order number, CDNO and SSDATE, next to its order members. So `Hachu_Send_Job` gets `login` and `orders` in place of the prebuilt text and slip set. `Hachu_Chosen_Orders` reads the ticked rows of W_JFTD_UPLOAD in rowid order. The work table needs CDNO and SSDATE columns filled when rows are selected. The request text is then built inside the send from only the going slips, through `Hachu_Request_Text`. I could keep building the text in the caller and pass it down, but then it could name slips the decision left out.

The result keeps the decision in `sent.decided`. If anything is held, the outcome is a new `Held` and the send returns before any file or post. The caller probably asks the user, folds the answer into its answers, and retries. If nothing is left to go, the outcome is `None_Left`. Slips answered since they were chosen are only logged as not sent. `take_answer` no longer takes marks as a parameter. It reads the marks and the going set from `sent.decided`, so write-back and unmarking after a refusal cover exactly the slips that were posted, not everything that was ticked.

Moving the mark ahead of the file changes one failure path. Before, a failure to make the request file returned before anything was marked. Now the slips are already recorded, so that path has to unmark them, or they would sit as "outcome unknown" for a send that never happened. The existing `Not_Sent` path also unmarks, now over the going slips. The path that marks and then finds the going set empty has to be checked to see that it leaves nothing recorded. That depends on `Hachu_Send_Decide` and still needs a look.

The caller loses its own row filtering and the prompt that came before the send. It now reacts to `Held`, and its includes shrink to match. The header comment for the send has to describe the new order of steps and the two new outcomes.

Tests should pin down several cases. Slips recorded by another send give `Held`, with no request file made and no new marks. Slips answered after being chosen are missing from the request text and are not written back. A failure to create the request file leaves no marks behind. A refusal unmarks only the slips that went. The test job builder now fills `login` and takes `orders` from `Hachu_Chosen_Orders(Temp_Db())` instead of hand-listing slips 1001 and 1002.